When the editor page sends a number far outside the float range for a parameter, such as -1.0e300 for the filter cutoff, the conversion to float is undefined. Such values should end up clamped into the parameter's range like any other out-of-range value, with a predictable trace log line.

Right now handleUiParamChange turns a numeric page value into a float with a plain static_cast from double. A double beyond what a float can hold makes that cast undefined. Other out-of-range numbers, such as 7.5 for the cutoff, become 1.0, which suggests the parameter range clamps them afterwards. That clamp never gets a defined number to work on when the value is this large. I will add a small toFloat helper that first limits the double to plus or minus the largest float and then converts it. NaN passes through as NaN, so the existing isnan check still drops it. Choice labels sent as strings keep their current path.

I could clamp straight to the parameter's own range while the number is still a double. Saturating keeps this step independent of the parameter and leaves the clamp where it already happens. The page-values test should cover -1.0e300 on /Vantorel/VCF/Cutoff. The parameter should end at 0.0, and the log's realValue should read -FLT_MAX formatted to four decimals. The test needs <cfloat> for FLT_MAX.